Reply handlers across the app each read the server's "code" field in their own way. Some check that the reply is a dictionary and that the code is a number, and others do neither. As a result, a malformed or non-numeric code can be handled differently from screen to screen. Success and error detection should follow one consistent rule everywhere. In this file, that applies to the horn (laba) send and the fly-screen send.

In RoomChatInput, both sendLabaPersonRequest and flyPingRequest turn the reply into a map and treat it as success when Value::intValue(map.value("code")) equals 200. That is the loosest of the patterns in use. Other screens also check that the reply is a dictionary and that the code is a number. This file trusts whatever intValue makes of the field. I want every caller to go through a single shared reply-code reader from core/api. Then the question of what counts as a code lives in one place. The caller need not repeat the isDictionary/isNumber guards.

The change here is small. I include the header and replace the two comparisons, keeping the `== 200` check and the rest of each handler as it is: the stopped_ check, toast, field clearing and bean update. The other call sites, such as the family, recharge and profile screens, get the same switch. The helper probably returns -1 when no usable code exists, since the new-pay code tests for that. A test should pin down that a genuine 200 still succeeds. It should also check that a missing code, a non-numeric code or a non-map reply takes the failure path rather than counting as success.